When an overlay file fails to load, the user only learns that it failed. They should be told why: that the file could not be opened, or that it is damaged or not an overlay file, and where the reading stopped. That lets them judge whether the file is broken or simply unreadable. A file with a record from a newer version already shows its own message, so it should not be reported a second time.

Today ReadOverlayFileObjects returns only a bool. The helper behind it, ReadObjects, returns false both when file.Open fails and when a COverlayArchiveException is caught, and it discards the exception. Callers therefore cannot give the user any detail. I plan to add an optional std::string* error to the header declaration, defaulting to nullptr so that existing callers are unaffected, and to pass it down to ReadObjects. ReadObjectsFile, the undo-step path, passes nullptr. The error is cleared on entry, so it stays empty on success. It also stays empty when the cause is kBadSchema, because kNewerVersionMessage was already shown for that case.

For a damaged file, the message should name the exception text, the byte offset, the file size, and the object index out of the count. I compute the offset from the size minus BytesLeft, clamped for a negative size. That means count and i have to move out of the try block so they can be reported. I also want to call FinishLoad inside the try, because it probably completes the linking and can throw too. This needs a look, along with how the archive unlinks everything on failure, so that a failed read leaves the list unchanged. Tests should cover a truncated file leaving the list empty, and should check the route and mark back-links on both a successful load and a failed one.